When an order is marked, only its serial number is kept. If the program stops before the order's line reaches the daily log, that line is lost. A marking should survive a restart until the log has written its line, so every marked order gets logged exactly once.

Today Scanner::Take calls record_.Marked(sn) and only then sets the outcome's kind to marked and sets its paused flag. The record learns nothing but the serial. It drops the order's entry, and nothing durable says that the log line is still owed. The record now needs to keep the whole marking: the time, the dno, the machine number, the drug count, whether the bridge was paused, and the file. It also needs to give back a sequence number, so the log can later report which markings it has written and the record can let them go.

So I fill in the outcome first. That means the kind, paused as !running, and the drugs count from marking.detailSns.size(). Then I pass the outcome and clock_.Now() to Marked and store the sequence it returns in outcome.markSeq. The order matters: set the fields after the call and the record would store stale values.

Callers further on probably still need to report logged lines back with LinesLogged and WriteLoggedMark. The record tests should pin down several things. A marking is kept across a restart until a logged mark covers its sequence. After that it is dropped. The count of durable writes per order stays at three.